A target's state reports only GIO's default app. On desktops where other openers pick apps by rules of their own, some programs may launch a different app for the same file type. Users get no hint of this. Each target's state should list the openers that would start something else, and which app each one starts, so people can see and fix the disagreement.

`DefaultsService::state` currently fills in the current default, the sorted candidates and the recommended count, and nothing about other openers. The `reading.openers` it already holds carries one `OpenerAnswer` per opener, with GIO's first. I will derive a list of `OpenerDifference` from those answers. It skips the first, since that is GIO's and is what `current` holds. It also skips any answer that `startsOnly` GIO's id, and any that is not `inSession`. Each remaining entry keeps its opener and, when one is named, the app info from `m_launchServices->appInfo`. It also keeps a `byChance` flag, set when the answer's id equals GIO's or its `tied` list contains it. That means the result matches, but only by chance. I will offer two overloads. One takes answers that were already read, so `state` does not query again. The other takes a target and returns empty unless `othersDecide()` is true, or when no platform type resolves.

Callers need this too. The status command's `stateOf` should fill `otherOpeners`, and the JSON should expose each entry's opener, app and `byChance`. Health issues probably gain an openers-differ kind. Tests should pin down three things: GIO's own answer never appears; out-of-session openers and openers that only start GIO's app are dropped; and `byChance` is true for an opener tied to GIO's app.